Building the node ends and the neighbor table fills every new entry on the main thread, and the parallel parts then overwrite all of them. That is a wasted pass over large arrays. It also means the pages are first touched on one thread and not on the threads that use them. The setup should write these arrays once, on the threads that own each range, without changing any results.

In node_ends::gather I call resize on first, second and count, and in neighbor_table I call resize on neighbors with 2 by E. Those calls fill the new entries serially. Afterwards each part, through for_each_block or the per-range loop, writes its own range: gather's parts own node ranges, and neighbor_table writes both sides of every element. So the fill does nothing except first-touch the memory on the calling thread. I'll use resize_for_overwrite on dense1D and dense2D instead. It only grows capacity and sets the shape, so the first write happens on the worker threads. For the dense2D case, a change of row count on a matrix that holds data falls back to a plain resize. That doesn't matter here, because neighbors comes in empty.

The risk is that any entry left unwritten is now garbage and not a defined fill value. I still need to confirm that every node index up to largest really gets first, second and count written, including nodes no element touches. If the loop only writes nodes that have an incident element, count still needs an explicit zero inside each part. A test should check that the gather results match the old ones across different thread counts, and the dense2D test should pin that kept entries survive resize_for_overwrite.